Extracting from an archive looks entries up by their displayed text. An entry whose stored name bytes differ from that text can fail to extract, or may not be found at all. The folder dialog, and every other path that extracts what the list shows, should find each entry by its stored name. The text should serve only for display and for file paths.

Today FrmMainFolderHost::ListText returns the list row's QString, and KvlExtract takes the entry as a QString. The folder dialog's ExtractAllBatch takes that text, checks it with IsPlainEntryName, and passes the same text back to the engine. Whatever bytes the archive really holds for the name are gone by then. Any name whose bytes do not round-trip through the text can then fail to match on extract. The list can already hand out a kvlsupport::EntryName that carries both the stored bytes and the shown text. So I want the host interface to pass that value through end to end, rather than re-encode the text at the engine boundary. I will replace ListText with ListName, returning main_.ListFiles->rowName(row), and change KvlExtract to take a const EntryName& and forward it to ::KvlExtract.

The plain-name check moves onto the entry itself. Path building and status messages keep using text(). The header, the host declaration, the frmMain extract paths and the test fake all have to follow suit. The folder test should check two things: that extract receives the stored bytes, which the fake writes out, and that a non-plain name writes nothing.